Exporting notes, either to a folder of text files or to a single Markdown file, loads every note's text and keeps it in memory. For a large notebook whose texts still sit in the mapped notebook file, this means the export pulls the whole notebook into memory. A worse problem is that when another program rewrites the notebook file in place, the texts that have not yet been read are gone, and the export silently writes them out empty. The export should read each text without keeping it, and it should fail with a clear reason rather than produce empty or wrong output.

Right now WriteFolder streams `note->GetText()` into each file, and WriteMarkdown does the same through a `const std::string&`. GetText probably loads the stored text and caches it on the note. So after an export every note holds its text, which defeats keeping texts in the mapped file. Nothing in either function notices that the mapping went stale, so a note whose file was overwritten comes out as an empty string and the export still reports success.

My plan is to read through `note.ReadText(scratch)` into a `string_view`, reusing one scratch buffer across notes so nothing stays cached on the note. Before writing anything I want to ask each distinct stored file whether it `IsIntact()`, and fail with "another program changed the notebook's file" if it is not. Consecutive notes usually share one file, so I only ask again when the file pointer changes. After each read, a note is refused by title, with "is gone", if it reports IsTextLost or if its file's `WasIntact()` is now false. I also check the files again at the end of WriteFolder, because a rewrite during the loop could have made an earlier read wrong. Cutting the work into smaller pieces would not catch that.

The caller in CBookExchange::Export has to change too. If the notes are out of file order, as after a sort, reading each text on its own is slow. So I hold a CWholeMapping there, mapping the whole file unless CFileOrder::LooksInOrder says it is already in order. I also need to update the header comment for WriteFolder.

The test saves a varied notebook, exports it, and checks the contents of two files, including the 70003-byte one. It then checks that every note but note 3 still reports HasStoredText, since the others were read but not kept. Next it XORs the last 70000 bytes and saves the file again. Both WriteFolder and WriteMarkdown must then fail with the "another program changed" message. Last, note 5's GetText comes back empty and the note is marked lost, so a Markdown export of just that note must fail with "is gone".